Replacing or clearing the mixer's observer does not wait for calls to that observer that are already running. The mixer reports to its observer from the writer and reader threads, and from whichever thread removes the last playing input. A report that has just read the old observer can still be running inside it after SetObserver returns. So an owner that unregisters its observer and then destroys it, as the controller does when it closes while the mixer is reporting that all tracks ended, can free an object that is still in use. SetObserver should return only once no call to the previous observer is still under way, so the caller may free that observer at once.

Today SetObserver is a bare store into the atomic observer_. Each reporting site, namely RemoveInput when all inputs have ended, OnRecordedFileConverted, OnRecordedFileFailed and OnFileInputEnded, loads observer_ and calls through the pointer with no bookkeeping. The header comment already states that mutex_ is never held while the mixer calls the observer, and that is deliberate. So nothing orders a call that loaded the old pointer against a SetObserver on another thread. The store wins, the caller goes on to free the observer, and the report is still running inside it.

I could take mutex_ around the calls, but that breaks the stated rule and invites deadlock, because observers call back into the mixer. Instead I'll count calls that are under way. A small RAII guard increments an atomic counter, observerCallsInside_, and only then loads observer_. The guard keeps the count raised until the call returns. SetObserver stores the new pointer first and then waits until the counter is zero. With seq_cst on the increment, the load, the store and the waiting load, any call either sees the new pointer or was already counted when SetObserver began waiting. This works like a quiescence wait rather than a lock. It can wait on calls that already read the new observer, which is harmless. SetObserver polls with a 1 ms sleep. That is crude, but it is rare and cheap enough, and it avoids adding a condition variable on the reporting path.

The sharp edge is re-entrancy. If an observer calls SetObserver from inside its own callback, for example the controller closing in reaction to a report, it would wait on itself forever. A thread_local depth counter, raised by the guard, lets SetObserver skip the wait when the current thread is inside an observer call of any mixer. Counting across all mixers is slightly conservative, but it cannot deadlock. In that case the caller must not free the old observer before the stack unwinds, and the header comment on SetObserver should say this. Cross-thread cycles, where the observer blocks on the thread calling SetObserver, would still deadlock. That is the caller's responsibility.

The guard must cover the whole call, so the early returns in OnRecordedFileFailed, such as the not-initialised check, stay before it. Constructing the guard even when the observer is null is fine. The class comment in the header should describe which threads call the observer and the new waiting guarantee. The guard class is declared privately next to CallbackScope, and the counter is a member beside observer_.

A mixer-level test should hold an observer inside OnAllFilesEnded until the replacement has begun. It then sleeps well past what a non-waiting SetObserver would take, and asserts that the callback has returned by the time SetObserver returns. It should also check that the next end of playback goes to the new observer. At the controller level, a log sink can hold the controller's all-tracks-ended record on the reader thread until Close starts logging. The test then asserts that Close does not return before the held report does, which covers the real owner path of unregistering and then freeing.